Setting LINEHEROES_GAME_NETWORK to something the game does not know, such as a typo like "nnoe", should never be mistaken for a request to use the broker. What should happen is that online play stays off and the player is told why. The explanation should name the value that was given and list the names that are accepted: broker, none and fake. Any control characters in the value should show as "?". The same explanation should go to the log. A deliberate "none" should still carry no reason at all.

GameNetworkSetup::makeNetwork turns a network name into an implementation: "fake" gives a FakeGameNetwork and "none" gives a NoGameNetwork, and the existing test already pins both down. What it does with a name it does not recognise needs a look. It probably falls through to the broker path or does nothing visible, so a mistyped environment variable quietly changes how the game behaves. I want any unknown name to produce a NoGameNetwork whose isAvailable() is false and whose unavailableReason() contains LINEHEROES_GAME_NETWORK='value' and lists "broker", "none" and "fake". That way the player sees both what they wrote and what they could have written instead.

The value comes straight from the environment, so it can hold control bytes, and I don't want those written raw into a reason string or a log line. Each non-printable byte should be replaced with '?', so "a\x01b" is shown as a?b. Logging matters as well as the in-game reason, because someone who launched the game with a bad variable may only ever look at the log. For that reason the reason should be written through the engine log at the moment the network is made. Plain "none" is a deliberate choice and must keep an empty reason. It should not inherit the message meant for unknown names.

The test installs a log sink through engine::setLogSink and collects lines into a vector. It tries "bogus", "nnoe" and a value containing a control byte. For each one it checks that the result is a NoGameNetwork and that it is unavailable, that the quoted value appears with its escaping, that all three known names are present, and that the most recent log line contains the reason. Afterwards it removes the sink and confirms that "none" still gives an empty reason.